The blurred fill behind pictures looks different depending on the screen: it is shrunk by a fixed factor, so on a large screen it comes out much less blurred, relative to the picture, than on a small one. The fill should look equally soft on every screen, scaled to the frame's height, so slides keep one look everywhere.

Right now `blurredFill` reduces the frame to `BlurReduction` (8) times smaller in each direction, then applies `BlurPasses` (2) box blurs of `BlurRadius` (3). Because the reduction factor is fixed, the blur spans roughly the same number of frame pixels whatever the frame size, so it is weaker relative to a tall frame. I would rather fix the reduced size than the factor: reduce to `BlurHeight` pixels high and derive the width from the frame's proportions, rounded and clamped between 1 and `frameWidth`. If the frame is shorter than that height, I use the frame's own height so it is never enlarged. With a much smaller working image I retune to radius 2 and three passes, and keep the brightness at 45 percent.

`blurDeviation` turns `BlurReduction` into a Gaussian deviation in frame pixels. That no longer says anything meaningful, so I drop it. Any renderer that blurs with a Gaussian probably needs another look. `writeFill` also uses `ShowRules::BlurReduction`, so it has to change too: it draws the backdrop for the package screen and keeps it at an eighth of that size. A test should check that frames of different sizes but the same proportions give fills that match once scaled, and that tiny or very wide frames still produce a valid small image.